The check module can already print a figure with one or two decimals. It rounds correctly from the double's exact value and uses the user's decimal separator. Other parts of the calculations now need the same formatting at other precisions, and today they cannot get it. The wanted outcome is one shared routine for any number of decimals, with the same rounding and separator, so no module has to carry its own copy.

Today Fixed sits in the anonymous namespace of this file. It writes the value with std::to_chars in fixed notation at the requested decimals into a 400-byte buffer. If the conversion fails, the text comes out empty. Otherwise it swaps the first '.' for format.decimalSeparator. TwoDecimals and OneDecimal are thin public wrappers over it. Code elsewhere, probably the bearing capacity work that is moving its formulas into a shared header, wants other precisions. It would have to copy this routine, and a copy could drift in rounding or separator handling. So I am moving the function out of the anonymous namespace under the clearer name FixedDecimals. I am placing it next to TwoDecimals and declaring it in the header with a comment that matches theirs. I prefer this to adding a third wrapper for every new precision, since the general routine already exists.

The body stays exactly the same, so behaviour does not change. The empty string on a to_chars error stays as it is. The two wrappers now call the new name. Callers that need other precisions still need a look to adopt it. A test should pin down a value next to a rounding boundary at one and two decimals. It should also cover a comma separator, a decimals count other than one or two, and that the wrappers still match FixedDecimals output.